The server can only be reached from the home network today. For friends on the internet to connect, the user has to log in to the home router and forward the ports by hand. A certificate order from Let's Encrypt also fails unless port 80 reaches the program.

The program should offer an option, in the first-run wizard and in the settings, to have the home router forward its ports while the server runs, and to drop them when it stops. It should show and copy the internet address, put the HTTPS address first, and warn when the certificate's domain does not lead to the router.

Right now the core owns the HTTP server and the HTTPS service and knows only local addresses. VisitorAddress and SecureVisitorAddress build URLs from the local network addresses. The tray and menu treat the plain address as the main one and the HTTPS one as an extra. FinishFirstRun writes only Start=1. Nothing in the core talks to a router, so a visitor outside the house has no way in. During an ACME order nothing makes external port 80 reach the HTTP port, so the HTTP challenge has nothing to answer it from outside.

I want a HomeRouter owned by the core that does the router work on its own thread. The core only tells it which ports should be open at the moment. Doing that work inline in StartServer or StopServer would be simpler, but a router that never answers would freeze the program. So StopServer only calls Withdraw and leaves the rest to the router's thread. Only ShutDown waits, and at most for the question already under way. The finder is injected through Setup.RouterFinder and falls back to router::FindHomeRouter, which lets tests use a fake gateway.

A single private ForwardPorts decides the wanted state. If the option is off or the server is inactive, it withdraws. Otherwise it forwards the listening port, plus the HTTPS port if that binding exists without a failure (else 0). While https_->AcmeOrderRunning() it also passes the HTTP port as the target for the order's forwarding, and 0 otherwise. Every place where that state can change must call it: StartServer, RestartServer, ApplySettings, and TendHttps. TendHttps matters because an order starting or ending, or HTTPS coming up, happens there without any user action.

Results from the router thread come back through TendRouter, which the runner polls. It takes the router's news and turns each item into an Announcement of kind Router, and it refreshes the tray icon if anything arrived. It also runs the domain check when RouterPorts is on, HTTPS is on with the ACME source, and the router's external address is known: it compares AcmeDomain against that address. Because TendRouter calls Start on every pass, I still need to confirm that DomainAddressCheck repeats no work and reports a difference only once.

The internet addresses come back empty unless the server is active, and the secure one is empty unless HTTPS serves. RouterStateLine is empty with the option off. Both Preferred addresses fall back to the plain one when the secure one is empty. FinishFirstRun takes a routerPorts flag, defaulting to false so other callers keep working, and writes Start and RouterPorts together through config::WriteOptions. Other parts have to follow: the header, an AnnouncementKind::Router case in the popup mapping, a box on the wizard, and the tray text and menu. In the menu, copy and open use the preferred address, a plain-HTTP copy item is available for old devices, and a copy item for the internet address is added.

Tests with a fake finder should pin down several things. Starting with the option on forwards the listening port. Stopping, or turning the option off, withdraws. A failed HTTPS binding forwards 0 for HTTPS. The order's forwarding is present only while an order runs. FinishFirstRun writes both keys. The preferred addresses put HTTPS first. A domain that does not match the router's address is announced once.